Dragging the bar can leave it stuck. If a popup opens during a drag, or the button's release goes to another window, the bar keeps holding the pointer and follows the mouse with no button down. Escape does nothing, and releasing any button other than the left one does not end the drag. A drag should always end cleanly. Releasing any button should drop the bar where it is. Escape, or losing the pointer to a popup or another grab, should put the bar back where it was, with nothing left held. Separately, a bar that is always on top can lose that state, and can shift position, when its window is made again.

Today a left press on the bar sets FDrag to Move or Size, calls grabMouse and EnterSizeMove, and records the grab offset. mouseMoveEvent sends every move to Moving or Sizing for as long as FDrag is set. Only a left-button release clears FDrag, calls releaseMouse and then ExitSizeMove. Any other release goes to the base class. The drag has no path that ends it other than that one release, and the keyboard is not involved at all.

That single exit is the cause. A popup that opens during the drag takes the pointer grab. When it closes, it probably hands the grab back to the bar, but by then the release has long since happened somewhere else. The bar still believes it is dragging, so the outline keeps moving with a free mouse. The same happens whenever another widget ends up receiving mouse events. There is also no way for the user to back out of a drag with Escape.

I'd rather detect a lost drag than try to prevent every possible thief of the grab. Inside the bar's own handlers, some events contradict a drag in progress. A press of the left button while dragging, or any press arriving while the left button is no longer held, means the release went elsewhere. The same is true of a move that arrives without the left button. Each of these cancels the drag. A press of another button while the left is held changes nothing and is simply accepted. Any release now ends the drag where it is, which removes the left-only check.

For what happens outside the bar, I'll install an application-wide event filter, but only for the length of the drag, so it costs nothing otherwise. The filter ignores non-widgets and the bar and its descendants. It cancels on the Show of a Qt::Popup window or on any mouse event delivered to another widget. To catch Escape, the press also calls grabKeyboard, and keyPressEvent cancels on Key_Escape. CancelDrag resets EdgeWhileMoving to abeUnknown and calls UpdateBar, so the bar returns to its stored edge, place and limits. The release of the mouse, the keyboard and the filter goes into one ReleaseDrag helper. The destructor calls it as well, so a bar destroyed mid-drag leaves no grab behind.

While I'm in this code, there is the stacking problem. ApplyWindowFlags computes the stays-on-top or stays-on-bottom hint inline. setWindowFlags remakes the window, and the toolkit puts it back by its frame corner, which shifts the client area. So I'll save geometry() beforehand and set it back afterwards. The on-top/on-bottom/normal choice moves into a Stacking() helper. After SetEdge, if the bar is visible, I also pass that choice to the service's SetStacking. The X11 side sends EWMH state requests once the window is mapped, because a slow window manager may wipe the state written onto the unmapped window.

A test should start a drag on a floating bar toward the top edge and assert that Dragging is true and the outline is at abeTop. It should then try each ending: a left release, a right release while the left is held, Escape, a move without the button, a second left press, a QMenu popping up, and a mouse event for another widget. After each one it checks that Dragging is false and that mouseGrabber and keyboardGrabber are both null. The releases must dock the bar at the top. The cancellations must leave it floating at its old rect with the work area untouched.